When several private keys on a card answer to the same identifier (for example, keys written without any identifier), the signer tries them in whatever order the module lists them. If a key that needs its own PIN (CKA_ALWAYS_AUTHENTICATE) comes first, the user can be asked for another person's key PIN while a key needing no extra PIN is still untried. Every later hash repeats the whole search and can prompt again. Keys needing no PIN of their own should be tried first, and once a key is proven to match the chosen certificate, later hashes should sign with it directly, without further prompts.

Today, in signHash, SigningProviderPKCS11 takes the keys that findPrivateKeyById returns for keyId_ and walks them in module order. For each one it calls signWithKey, handing it the token label so that signWithKey can work out whether the key needs a context login and ask for that PIN. A SIGN_FAILED result moves on to the next key. Any other non-OK result returns. A signature that verifies against certificateKey_ is accepted. With EC keys the public point is not exposed, so a test signature is the only way to tell which key belongs to which certificate, and that forces a trial across keys.

The problem is the order. One key may need its own PIN and another may need none. If the first needs a PIN, the user is prompted for a key that may belong to someone else, even though a key needing no prompt might have settled the question. Nothing is remembered between hashes either, so the second hash searches the same way and the same prompts come back.

My plan is to decide the context-login flag for every key before signing, by calling needsContextLogin per key. I then stable_partition the candidates so that keys needing no own PIN come first, and keep the module's order inside each group. To carry that decision through, signWithKey should take the bool instead of the token label, and its declaration in the header changes to match. For the second problem I remember which key verified. I cannot keep the handle, because tokens may hand out new handles at each login. Instead I keep its position among the keys that answered and how many answered, in an optional ProvenKey. On the next hash, if the count still matches, I rotate that candidate to the very front. I clear the record before the loop, so it survives only if that key verifies again.

There are edge cases. If the number of answering keys changed, the stored index means nothing, so I ignore it; the card may have been swapped. The record must also be reset wherever the basis changes. That means takeEntry, when a new certificate is chosen, and the branch in signHash that replaces keyId_ with a public key's identifier. SIGN_FAILED still means "try the next key", and other failures still return at once. For the partition and rotate I need algorithm in the source and optional in the header.

A test should use keys without identifiers on one token, P-256 so the point stays hidden. It should cover two layouts: one where a PIN-free key sits beside a key that needs its own PIN, and one where both keys need their own PIN. All signers are created at once through the spy, so the module lists keys in the same order for each. For each chosen holder the test checks several things. The first prompt is the padded token label. A PIN-free key brings no key prompt. A key with its own PIN is asked for last, under its own label. No key label is asked twice. The number of C_SignInit calls equals the PIN-free keys plus the key prompts.

A second hash with the same signer must then make exactly one C_SignInit and add no prompts. That shows the proven key is used directly.